When a log file sink's first open fails, every later entry retries the open. To land in the right place for a relative path, the retry temporarily switches the whole process's current directory to the folder where the log was created, then switches it back. Other threads resolve their own relative paths against that directory while it is switched. Retries should still reach the same file without ever touching the process-wide current directory.

Today LogFile records startFolder_ from platform::CurrentDirectory() when it is constructed. AddFileSink stores the joined folder and file name as given, which may be relative. In WriteToSink, a sink with no stream but a path tries to reopen. If the path is not absolute, it saves the current directory, calls platform::ChangeDirectory(startFolder_), opens, and changes back. The problem is that window: the current directory is process state, so any other thread opening a relative path during it resolves against the wrong folder.

I'd rather settle the path once, when the sink is added, by turning it into a full path. Then the retry is a plain OpenAppend with nothing to save or restore, and startFolder_ goes away. This means a small platform helper. On POSIX it prefixes the current directory to non-absolute paths. On Windows, GetFullPathNameA also accounts for the current drive, and the helper grows the buffer once if MAX_PATH is too small. Empty or unresolvable paths come back unchanged, so the worst case is the old relative behaviour without the directory switch.

One side effect: the path is now resolved against the current directory at AddFileSink time, not at construction. These match for sinks the constructor adds, but a sink added later after a directory change behaves differently. The header comment for GetFirstLogPath should say it now returns a full path. A test should create a log with a relative folder whose first open fails, change the current directory, fix the folder, and check that the retry writes the file at the originally resolved location while the current directory stays untouched.